Users can see which languages the bridge will try for its messages, but nothing tells them why. A reader cannot tell which environment variable decided the list, or why a C or POSIX locale leaves them with English. This makes surprising message languages hard to diagnose. The wanted outcome is a short human-readable sentence naming the variables behind the list, with a platform-specific equivalent on macOS.

Right now `preferred_languages_text` builds the list the way gettext reads it. It takes every entry of LANGUAGE, then the messages locale found through `messages_locale`, which returns a Variable with a name and a value. A locale that names no language makes LANGUAGE irrelevant. So the explanation has to follow the same precedence. If the locale is C or POSIX, I name only that variable and say that C and POSIX mean English. If both LANGUAGE and a locale are set, I name LANGUAGE, then the locale. Otherwise I name whichever one exists. If none is set, I say so plainly. I reuse `non_empty_variable`, so an empty LANGUAGE counts as unset. I write each variable as NAME="value" through a small helper, so both the name and the value come straight from the Variable.

The declaration goes in the shared header. The macOS implementation needs its own text that points at the defaults lookup. A test should check each branch. It should cover C beating LANGUAGE, LANGUAGE followed by LANG, LANGUAGE alongside an empty LC_ALL, LC_MESSAGES taking precedence over LANG, and the case with nothing set.